When a typesetting run finishes, the window fills in the page record (the text's page, the row's height and the PDF's page) for every typeset row. For a huge book that is tens of thousands of cells, and each number is turned into text at the moment the window shows the result, so the window probably stalls just as the run ends. The window should receive these texts ready-made from the run and only write them into its tables. A duplicated comment there should also go.

Today showTypesetting walks pdf.records, skips records that are not typeset, and for each of the rest builds three strings with QString::number and typeset::plainNumber. It then either queues them as cell writes for the shown table and the twin table, or writes them straight into the stored rows when the table is not the one shown. The table views are told once through setCells, so the writes are already batched. The remaining cost is the string formatting, which runs on whatever thread calls showTypesetting, probably the GUI thread. The comment explaining the batching is also pasted twice.

The formatting does not depend on window state, so I can move it into the run. In runHere, after the typesetter has finished and the run has not been stopped, I go over r.pdf.records once and, for each typeset record, store its row index and the three texts in a new vector of small structs on the Result. That work probably happens on the worker thread, off the window's hands. showTypesetting then iterates that vector and uses the prepared strings. I keep its branching exactly as it is: the twin gets only columns glbcpdfp and glbcpdfh, and only for rows below twin->listCount(). The fallback writes only when row < rows.size(). I also reserve three cells per record for the shown table and two for the twin, and merge the doubled comment into one that says the texts come from the run.

Row indices must stay the record's position in pdf.records, not its position among typeset records, because untyped records are skipped. A test should check that a run with a mix of typeset and untyped records yields exactly the same cell values and rows in both tables, and in the hidden-table rows, as before. It should also check that a stopped run leaves the record empty.